Raw Win32 tab controls that are not wrapped by a framework control can put their tabs on the left (TCS_VERTICAL) or at the bottom (TCS_BOTTOM). When the skinner paints them, their tabs have to match the skin the way top tabs do. A left tab should be the skin's tab image turned on its side. A bottom tab should be the tab image flipped so its rounded edge points away from the page. The skinner should record which side the tabs are on, paint them that way, and still let go of the control when it is destroyed.

A raw tab control is handed to the skinner through AddControlh. The skinner for it, TSkinTab, keeps a working tab image in tabbmp and builds each tab from the skin's tab border (its rect and frame). Existing tests in this fixture cover button-style tabs and plain tab controls with tabs on top. I still need to check how TSkinTab reads TCS_VERTICAL and TCS_BOTTOM. I also need to check whether the strip it composes is placed correctly when the tabs lie along the left or bottom edge, because a top-only layout would put the wrong pixels there.

I want the skinner to expose the side it detected as a Position value of type TSkinTabPosition: Stleft for TCS_VERTICAL | TCS_MULTILINE and Stbottom for TCS_BOTTOM. Painting should work in one frame of reference. Each tab is built lying flat from the working tab image, which is already flipped for bottom tabs, and is then turned into place for left tabs. I prefer this to separate vertical art because the skin supplies only one tab image, and a single flat builder keeps the frame slicing in one place.

The test should pin down the geometry, not just that painting happens. For each case I create the control, insert two items, attach it, and check Position. I take the second tab's rectangle from TabRect and build the expected flat frame with BuiltFrame, using frame 1 of tabbmp. A left tab is built as wide as its rectangle is high and as high as it is wide. Flat point (fx, fy) maps to (r.left + fy, r.bottom - 1 - fx) for a left tab and to (r.left + fx, r.top - 1 + fy) for a bottom tab. Sampling every third pixel keeps the comparison cheap.

There are edge cases. Magenta 0xFF00FF pixels are transparent, so I skip them. Points that fall outside the painted bitmap are skipped too. The caption sits in the middle of the tab, so only rows within the first four and the last four of the flat height are compared. For the bottom case the flat row 0 lies along the page and the strip leaves it to the page border, so I skip it there. I require more than ten comparisons so that a mapping which skips everything cannot pass.

Finally I destroy the control, pump messages briefly, and expect SkinnerOfWindow to return nullptr. Turning or flipping the strip must not leave the skinner attached after the window is gone. SCOPED_TRACE on the style keeps any failure tied to its case.